The phytool command-line tool can only list modes and generate recordings. It cannot decode a recording or shift its frequency. Add an `rx` subcommand that decodes the data frames in a WAV file and prints one line per detected frame. It should also offer a `--monitor` form. Add an `offset` subcommand that moves every frequency in a recording by a given number of Hz. Together these let transmit output be checked end to end, including under a frequency error.

Today the tool's subcommand table in kSubcommands has only "modes" and "tx". Each entry pairs a name, a one-line usage string and a handler. Nothing in the tool exercises the receive side, yet a receive chain now exists with carrier and tone detectors, a shift estimate and a decision flag for the second frame of a two-frame burst. Offsetting a recording is the natural way to test that shift estimation.

I am registering two more entries, runOffset and runRx, in the same table. I keep it alphabetical and use the same "usage: description" style so the help output stays consistent. The rx usage covers two forms: --mode with optional --frames 1|2 and --tables, and --monitor with only --in. The handlers and their declarations still have to be written, probably in their own files, and they probably need to validate --hz and --frames. A test should check that a tx recording decodes back with rx, and that it still decodes after an offset.